The simulated robot's update receiver can only misbehave in tidy ways. Today it either answers fully, sends malformed content, goes silent before answering, or cuts the connection. It cannot reproduce three failures a real receiver can show: a 200 head followed by a body that never finishes, a body that never ends, and a receiver that stops taking the image partway through the upload. Without these, the client's answer-size limit, answer timeout and stalled-upload handling cannot be exercised against the simulator. The new behaviours should also be selectable from the simulator console.

OtaEndpoint answers the capability query through answerCapability, which switches on OtaCapabilityMode. For uploads, receiveUpload collects the body and finishUpload switches on OtaUploadMode. The misbehaving modes cover an error status with or without JSON, an HTML 404, a truncated JSON body, never answering (silent, silentAfterBody) and aborting the socket (resetAfterBody). None of them gives the client a valid head followed by a body that stalls or never ends. None of them refuses to read the upload either. Those are the cases where a client can hang or grow its memory without bound, so they are the ones worth simulating.

I will add two shared helpers, because the capability query and the upload confirmation need the same two misbehaviours. replyHeadThenSilence writes a 200 head that declares Content-Length: 400 and then writes only the start of a JSON body. The client therefore sees a promised answer that never completes and should fail on its answer timeout rather than parse a partial body. replyEndlessly writes a 200 head with Connection: close and then keeps writing 64 KiB chunks of spaces. I will not write a huge buffer up front, since that would bloat the simulator. I will top up from bytesWritten only while bytesToWrite is below one chunk and the socket is still connected. This keeps the simulator's own memory small, and writing stops once the client gives up.

Stop-reading has to take effect before the body is consumed, so it goes in receiveUpload right after the upload is logged, and not in finishUpload. I will set the socket's read buffer size to 1 and shrink the OS receive buffer to 4096. Unread data then backs up and the sender's writes stall. I still append the upload record when the socket disconnects, so tests can inspect what arrived. finishUpload also needs a stopReading case, as a no-op, so the switch stays exhaustive.

Other places need to change too. The enum values go into the header, and the console mode tables and help text get "head-then-silence", "endless-body", "endless-answer" and "stop-reading". Tests should pin down several things. For endless answers, the failure text must name the 8192-byte limit. For head-then-silence, the failure must be a probe or upload failure "no answer within" the configured timeout, not an invalid advertisement. For stop-reading, an image of 64 MiB, far larger than the loopback buffers can hold, must end as a stalled upload under writeStallTimeoutMs.